When the database self-test is stopped in the middle, for example because the program is killed or the machine loses power, it leaves its scratch folder behind in the parent directory. Each later run creates a fresh one next to it, so these folders pile up and clutter the user's data area. The self-test should clean up the folders that earlier interrupted runs left, before it starts its own. It must never remove a folder that holds anything the test did not create itself.

Today step 2 of TEST_TAV calls createScratch(base) and works inside the folder it gets back. That folder is named base, then "~", then six digits. Cleanup happens only on the normal path. A run that dies in the middle never reaches it, and the next run just makes a new folder with another number. Cleaning up in a destructor or at the end of the run cannot help, because a killed process runs neither. The only reliable moment is the next start, right before the new scratch folder is made.

I will not delete everything that matches base plus "~*". A user or another tool could own a folder with that prefix. So I check the name strictly: it must be exactly seven characters longer than the base name, and the last six must be digits. I also check the contents. The folder is removed only if every entry is a plain file, not a subfolder, and its lowercased name starts with "test" or "stary" or begins with "~". Those cover the test's own tables and what the field-adding step leaves. Any other entry means the folder is left alone. I lowercase the names through ascii::lower so that case differences on the file system do not matter. If the folder passes, DEL_KAT empties it and win::rmdir removes it. The digit check and the lowercasing need the algorithm and ascii includes.

A test should plant three folders: one correctly named folder holding only test files, one holding an extra foreign file, and one whose suffix is not six digits. After a run, only the first should be gone.